The download manager does more than download. Once every file is stored, its worker thread also runs the installation through a callback the update run hands in, prunes stale downloads and empties the task list. That leaves the update run unable to know where it stands or to install in its own order. It also makes the manager's cancel and event rules speak about installation. I want the manager to only fetch and verify, and to tell its owner how the download ended. The update run should then do the installation itself, keeping the task list to install from or to name in a failure.

Today the worker started in Start runs Work, not Run directly. Work calls Run. On Done it calls m_setup.afterDownloads, which the update run fills with a lambda that installs, and turns a false result into RunEnd::Failed. In manifest mode it then calls RemoveStaleDownloads, and in either mode it finally calls RemoveAllTasks. So the installation happens on the download worker, behind a setup field. Several of the manager's own rules are worded around it: the Phase enum has kInstalling, Cancel refuses once the installation has begun, LastEvent reports DOWNLOAD_EVENT_INSTALLING "from the moment the installation may begin", and the task lock's comment mentions a failed installation keeping the list.

The need comes from the update run. It wants to be the one place that knows its phase, and to sequence source choice, download and install itself. An install hidden inside the manager's thread works against that. So I drop afterDownloads from the setup entirely and let the worker run Run and nothing else. Its exit code is then just the download's RunEnd. The owner needs a way to block for that end, because its own thread already runs the steps before the download. I add WaitForEnd: it joins the worker and maps the thread's exit code back to RunEnd. When there is no thread or no code, it answers Failed rather than pretending success. WaitForWorker with a timeout stays for callers that must not block.

I considered keeping the callback and only moving the phase bookkeeping, but that still leaves the installer running on a thread the run does not own. The manager's cancel would also still have to know about installation. Keeping the manager ignorant of installing is simpler. RemoveStaleDownloads still belongs to the manager, since it knows the tasks and their temporary names, so it becomes public with a comment saying it is for after an installation. Calling it, presumably only in manifest mode as before, becomes the update run's job. That needs checking when I rework UpdateRun.

The phase rename matters for cancel. The compare-and-swap between a cancel and the download's end stays. The winning state is now "every file stored" (kStored) rather than "installing". Cancel returns false once everything is stored or the download failed. The owner has to decide separately whether a close during the installation still stops anything, which the run-level phase tracking should cover. I also want Cancel's comment to say that a cancel before Start keeps the worker from beginning. I still need to check that Run honours an early m_bStop that way. LastEvent's DOWNLOAD_EVENT_INSTALLING now simply means every file is stored.

A behaviour change to watch: after a Done run, the task list is no longer emptied by the worker. It stays for the owner to install from or name in a failure. Anything that relied on an empty list after success, such as a next run reusing the manager, probably needs the owner to call RemoveAllTasks after installing. The update run's Initialize call must stop passing the install lambda, and its begin step splits into a preparing part and a download-and-install part that waits on the manager.

For tests, the ScriptedMgr no longer scripts or counts installs. The old tests asserting that only a complete run installs, and that a failed install keeps the list, no longer describe the manager. Instead, for Done, Failed and Cancelled alike, the test should pin three things: StartAndWait returns the scripted result, WaitForEnd returns the same result afterwards, and both queued tasks are still there.